The document reader and the table-driven record reader each carry their own copy of the logic that reads a JSON value as either a positional array or a keyed object, checks lengths, rejects duplicate keys, skips unknown keys and reports missing required fields. The copies can drift apart, so the same malformed input may be reported differently depending on which reader sees it. I want one shared behaviour for both readers, with the same rules and error messages, so a fix in one place applies everywhere.

Today `read_document` peeks at the next value. For an array it reads elements positionally into `shape.fields`. If there are more elements than `shape.count`, it skips and counts the rest and reports `invalid_length` with "fewer elements in array". If there are fewer than `shape.required`, it reports `invalid_length` with `shape.with_elements`. For an object it matches each key against the field keys, skipping unknown ones, and tracks seen fields in a 32-bit mask. A repeated key gives `duplicate_field`, and any of the first `shape.required` fields left unseen gives `missing_field`. Anything else gives `invalid_type` with `shape.name`. The record reader needs exactly this logic, and keeping two copies is how they diverge.

I plan to move the logic into `read_fields`, parameterised by the field count, the required count, the name, the with-elements phrase, a callback that returns the key at an index and a callback that reads a field at an index. `read_document` then just adapts `DocShape` to those arguments. I prefer callbacks to one shared shape struct because the two readers store fields differently: `DocShape` has its own per-field read, and the record reader dispatches on `Kind` and an offset. The helper has to keep every current detail, including the 32-bit `seen` mask and so a limit of 32 fields, counting the overflowing elements before failing, and the key loop, which keeps the last matching index because it has no early break.

Because the helper uses a single `required` count, the record reader has to drop its per-field `required` flag and list required fields first, with `Shape::required` counting them. I still need to check its tables against that rule. Tests should fix the exact messages for too many and too few array elements, duplicate keys, missing fields and wrong types in both readers. The random byte-edit tests repeat their mutation loop, so sharing that loop in one helper keeps those tests consistent as well.